When the module is enabled, each processed frame is queued for sending and the send queue allocates on the host's thread. That breaks the promise that the frame path allocates nothing. Queuing a message should never allocate, and a full queue should still refuse it with the existing error.

Today m_dqSendMsg is a std::deque<UdpMessage> guarded by m_mtxSendMsg. InsertSendMsg checks size() against kSendQueueLimit, then push_back copies the message in, which can allocate deque blocks on whatever thread calls it, including host threads. Both insert paths wrap this in try/catch for std::bad_alloc and map it to -2. The existing allocation test only covers the disabled path, so the enabled path was never pinned down. The bound kSendQueueLimit already exists, so I can use a fixed-capacity queue with that bound as a template parameter. Its storage lives inside the connection, and its push_back returns false when full. That is better than reserving deque capacity, which std::deque can't promise.

With that queue, InsertSendMsg collapses to a push that returns 0 or -2. Both try/catch blocks go away, since nothing throws. InsertEmptySendMsg keeps its empty-only rule. Send and IsSendQueueEmpty still need to work through empty() and the pop/front calls, so the new type must offer those. Copying a UdpMessage has to be allocation-free too, which still needs a look. The test should enable AlgoEnable, process a run of frames, and expect zero allocations with Status 1.